When several upmix tools run side by side and one track's tool fails or is aborted, the other units keep starting new tools. A failure should stop any further tool from being started, so the parallel run ends and logs the same way as a run with one tool.

Right now startTool hands pool_.start a callback that only records u.ended and u.outcome. If the start itself fails, a separate block sets the same two fields by hand. Nothing tells the run that a failure has happened. With four tools, the remaining units go on launching work after source 3's track exits with code 1 or is killed. The sequential run stops at that point, so the two logs differ. I add a stopStarting_ flag on UpmixRun. The completion lambda sets it whenever the outcome is anything other than Done, which covers both Failed and Aborted. Because of that, the lambda now captures this.

I also make the start-failure path call the same lambda with ok and killed both false, instead of copying its body. That way a tool that cannot start sets the flag too, and the two paths cannot drift apart. The code that decides whether to start the next unit still needs to check stopStarting_. That is where I have to look next.

The test should be parameterised over three outcomes for track 3: Done, Aborted and Failed. For each one, it should check that the log from four tools equals the log from one tool.